The command-line tests for rovixtool's fleet commands (ingest, find, report, events) keep all their helpers private to one test file. These include running the tool and capturing its exit status and output, quoting shell arguments, listing the archived files, spotting copies still in progress, and reading a generated card's manifest for the recordings that should be kept. The tool can now use a PostgreSQL catalogue and print reports as PDF, and other tests need the same helpers. They should be shared, so every fleet test drives the tool and checks an archive the same way.

Today the fleet command test file sets up its own toolkit in an anonymous namespace. This includes the path to the built rovixtool binary and a `quote` function that wraps a string in single quotes. A `ToolRun` result and a `tool()` runner send stdout and stderr to numbered files under the scratch folder and read them back. `archivedFiles` lists every regular file under the archive except the catalogue. `hiddenFiles` collects dot-files, which are copies in progress. `recordingHashes` parses the card manifest and hashes each entry whose admitted column is "1". The file leans on `backuptest` for `shell`, `readFile` and `fs`, and on MediaGen for the manifest name and format.

The tool now takes a catalogue on a PostgreSQL server as well as one in the archive folder. `report` can also emit PDF. Tests for these paths need the same way of running the tool and the same checks that the archive holds each recording once and nothing half-copied. Copying the helpers into a second test file would let the two copies drift. That is a bad fit for `recordingHashes` in particular, because its parsing must match the manifest that MediaGen writes. So I am moving them into a shared `FleetTestSupport.h` under a `fleettest` namespace. The command test will include that header in place of BackupTestSupport.h and MediaGen.h, and will say `using namespace fleettest`.

Two helpers stay in this file: `sql` and `catalogueVerifies`. Both read `catalogue.sqlite` directly through the sqlite3 shell. They only make sense for the file-backed catalogue, so sharing them would suggest they work for the server catalogue when they don't. Keeping them local makes that limit clear.

The header has to carry what the moved code used. That means the `backuptest` helpers, probably pulled into `fleettest`, plus the mediagen manifest types and the standard headers for sets, vectors and streams. The existing tests still call `shell`, `readFile` and `quote` unqualified, so all of those must stay reachable through the one using-directive. The `tool()` run counter is a function-local static. If the header defines it inline, every test file shares one counter. If it is `static`, each file gets its own. Either is fine as long as the run files land in each test's own scratch folder, and I should check that they do. `ROVIX_BINARY_DIR` also has to reach the header the same way it reached this file.

No behaviour should change. The tests in this file should still build and pass as before, including the ingest-once, rerun, stopped-run and concurrent-ingest cases. That they pass unchanged is the check that the helpers kept their meaning. The PostgreSQL and PDF tests that follow can then rely on the shared helpers without re-proving them.